The patient search builds the host filter by pasting the typed surname and name initials straight into the "titolare= …|iniziali_cognome=…|iniziali_nome=…" string. If someone types "|" or "=" in either box, those characters open new filter pairs of their own. For example, "RO|titolare=5538" could pull another doctor's patient list. No real surname or name contains these characters. They should never reach the host, and everything else should still go in exactly as typed. The search boxes must keep showing what the user typed.

Right now patientFilter concatenates "titolare= ", the hex user id, "|iniziali_cognome=", the cognome and "|iniziali_nome=", then the nome, with nothing done to the typed text. readPatients returns early only when cognome.size() is below kMinSurnameInitials. So a surname like "R|" passes the length check even though only one real letter is in it. Anything containing "|" or "=" is read by the host as extra key/value pairs, including a second titolare.

I want one small helper that strips "|" and "=" from a typed initials string and leaves everything else alone: blanks, apostrophes, accented letters, case. Escaping isn't an option because I don't know of any escape syntax the host accepts. Rejecting the search outright would be harsher than needed, and since no name holds these characters, dropping them loses nothing. patientFilter applies the helper to both cognome and nome. readPatients has to measure the minimum length on the filtered surname, not the raw one. Otherwise "R|" or "|=|" would still query the host with fewer real initials than the minimum. The header comment on patientFilter needs updating so it no longer promises the text goes in exactly as typed, and the one on readPatients needs to say the minimum is counted on the filtered surname.

The edge cases are a surname made entirely of separators, which filters to empty and must not ask the host, and separators in the name box only, which are stripped without affecting the surname check. Separators at both ends and in the middle, as in "=R|O=", should collapse to "RO". The UI fields must keep the raw text; only the filter changes.

The existing test that checks the typed text is carried exactly becomes a table. Each case gives a cognome, a nome, and either the expected carica filter or none when the host must not be asked. For each case the test clears the call log, runs the search, asserts both boxes still hold the typed text, and compares the carica calls. The leading call-sequence check then runs against a plain "RO" search, so the per-row read order it verifies stays tested.